The motion system widget builds its slider rows (travel, speed, duration, total time, amplitude, frequency, haptic duration, sleep after) with the same three steps each time: construct the row, set its object name, set its value formatter. That block is copied seven or eight times across the test card and the settings card. Each copy is a chance to get the name or formatter out of sync. I want the setup to be one call per row. Every row must keep exactly the same label, range, default, object name, formatter and parent. Tests and styling look rows up by object name, so those names must not change.

Right now buildTestCard and buildSettingsCard each create a slider row with new ostra::SliderRow(label, min, max, value, parent). Then they call setObjectName with a QStringLiteral, then setFormatter with a lambda. This happens for m_travelRow, m_speedRow, m_durationRow, m_totalTimeRow, m_amplitudeRow, m_frequencyRow, m_hapticDurationRow and m_sleepAfterRow. The file already has small free helpers near the top, makeMutedText and panelLayout. A slider-row helper fits that style better than a member function or a subclass.

I'll add a file-local helper next to makeMutedText. It takes the label, minimum, maximum, initial value, object name, a formatter typed as ostra::SliderRow::Formatter, and the parent. It returns the configured row. I pass the name as a const char * and wrap it with QLatin1String. That keeps the call sites short, and every name is plain ASCII, so nothing is lost compared with QStringLiteral. I could also have wrapped the whole option panel in a data table, since the rows differ only in data. But m_speedRow still needs its tooltip, and the rows are split across different panels and layouts. A table would hide that more than it helps. A plain function keeps each member assignment visible and lets m_speedRow->setToolTip stay right after its creation.

The formatters call tr() inside captureless lambdas. That works today only because those lambdas sit inside MotionSystemWidget member functions, where tr resolves to the class's static tr. At the call sites the lambdas are still written inside the member functions and only passed to the helper. So tr keeps the same translation context, and the strings lupdate extracts don't move. If I had moved the lambdas into the helper, the context would change and translations would break. That is why the formatter must be an argument and not built inside the helper. I need to check that SliderRow::Formatter is a std::function (or similar) that a captureless lambda converts to implicitly. The existing setFormatter calls suggest it is.

Order of operations stays the same: construct, then object name, then formatter. Applying the formatter may refresh the value label immediately, so the default value renders through the new formatter. That is unchanged as long as I keep this order inside the helper. Parents also stay as before: m_optionsPanel for travel, speed and duration, m_fullPanel for total time, m_hapticsPanel for the three haptic rows, and card for sleep after. Ranges and defaults must be copied over exactly. For example, speed is 10 to 300 starting at 50 and shown as v / 100.0 Hz with two decimals. Amplitude is 1 to 50 starting at 5 and shown in tenths of a millimetre. A transposed argument would move a default silently, so I'll compare each call against the old constructor arguments.

Nothing outside this file should need to change. The helper lives in the anonymous or static helper area, and the members keep their types. Anything that finds rows by findChild with names like "travelRow" or "hapticDurationRow" should keep working, but I'd still grep tests and stylesheets for those names to confirm they match.

A test should build MotionSystemWidget, find each row by object name, and check that it exists. It should also check the minimum, maximum and current value where SliderRow exposes them, and the displayed text for the default. For example, the speed row should show "0.50 Hz", the amplitude row "0.5 mm", and the total time row "5 min". The speed row should also still carry its tooltip.